The drawing calls in the cutaway code, and in the other drawing code, pass bare numbers for the side, the layer and the point-marker shape. Examples are `0` for the side, `LAYER_NONE` or a float `layer` parameter, and `1` for a cross marker. A reader cannot tell what these arguments mean. Nothing stops someone from passing a layer where a side belongs, or a made-up layer value such as 5.0. The drawing entry points should take values that say what they are, so that a mistake like that no longer compiles. What gets drawn must stay exactly the same.

Today the cutaway code calls `drawLine`, `drawArc`, `drawCircle` and `drawPoint` with positional literals. A `0` sits in the side slot, the layer is a float (`LAYER_NONE` for construction aids, or a `float layer` passed down through `CutawaySide` and `drawCutawaySide`), and `drawPoint` takes a `1` for its marker shape. The strings code keeps its own `constexpr float LAYER_STRINGS = 5.0f` and passes a trailing `1` on its offset lines. None of these values name themselves. All of the trailing arguments are numeric, so transposing two of them compiles without complaint.

The cause is that the drawing API encodes categorical choices as floats. That is probably because entities store them as floats in their value record. The fix is to give each choice its own scoped enum: `Side` with `AsPassed`, `Layer` with `None`, `Strings`, `Body` and `Fretboard`, and `PointMarker` with `Cross`. These go in a small shared header, `render/drawing_kinds.h`, which the cutaway header and the contour code include. I could instead keep floats and add named constants, as the strings file already does. That fixes readability but still lets a layer slip into the side slot, so it does not meet the goal. Scoped enums give type errors for that mistake, and the conversion to the stored number happens once, inside the drawing layer.

Within the cutaway file the change is mechanical. The `aidLine`, `aidCircle` and `aidCross` helpers pass `Side::AsPassed` and `Layer::None`, and the cross uses `PointMarker::Cross`. `CutawaySide` changes its constructor parameter and its `layer_` member from `float` to `Layer`. Its `line`, `arc` and `drawCutaway` helpers pass `Side::AsPassed`. `drawCutawaySide` takes a `Layer`, and its venetian point arc and tangent line use `Side::AsPassed`. The declaration in the cutaway header has to match, which is why that header now includes `drawing_kinds.h`. Every caller of `drawCutawaySide` that still passes a float will fail to compile, and each one needs a look and a `Layer` value.

Other places change with it. The strings file drops `LAYER_STRINGS` and passes `Layer::Strings`. Its trailing `1` becomes the named `RECORD_ONLY`. The contour code names its loops with `layerName(Layer::Body)` and `layerName(Layer::Fretboard)` rather than the string literals "body" and "fretboard", so those names have a single source. The entity dump reads kinds through `recordedKind`. It stops at `EntityKind::End`, skips entities whose kind it cannot read, and still casts the kind to an int to index its kind-name and value-count tables. The declaration of `referenceMarkLength` also goes from the neck header, and its remaining uses still need a look.

The main edge case is the numeric mapping. `Side::AsPassed` must store as 0. The cross marker must store as 1. `Layer::None` must match whatever `LAYER_NONE` was, and `Layer::Strings` must store as 5. The `RECORD_ONLY` flag must keep the behaviour of the old trailing `1`. `layerName` must still return exactly "body" and "fretboard", or the closed-contour loop names will change. If any of these values drifts, the saved drawings and exports change even though the code looks cleaner.

A test should pin down byte-identical output for the drawing, for both a florentine and a venetian cutaway, with construction aids on and off. It should cover the stored side, layer and marker values, the layer names printed by the entity dump, and the contour loop layer names. A compile-level check is also worth having: passing a `Layer` where a `Side` is expected must be rejected, because that is the point of the change.